Backing up the database to a file that has a leftover "-wal" or "-journal" file beside it gives a bad copy. Such a file may belong to another program that was killed. Whenever the copy is opened later, SQLite would play that log into it. The save dialog today refuses only the database in use. It should also refuse a target with a log beside it, at the step where a name is chosen and before the replace question, and say which log file it found. If the backup itself finds such a log, the user should get the same explanation, not a vague "Unable to write" message.

Today `BackupDatabaseCommand` calls `ChooseFileToWrite` with a fixed refusal string, `kOwnBackupRefusal`. The only overload wraps that string in a lambda that refuses a path when `DbConnection().OwnsFile(path)` is true. So the only thing the dialog can object to is the live database. The backup core is gaining a `ChosenFile` that can tell whether a path is the database of a connection and whether a log lies beside it (`LogBeside`). It is also gaining a new outcome, `BackupOutcome::LogBeside`. Nothing in the command shows either of these to the user yet.

I want the dialog to refuse through an arbitrary predicate. I'll add a `ChooseFileToWrite` overload that takes a `SaveRefusal` and passes it straight to `GetSaveFileName`. The existing string overload then becomes a thin wrapper around it, so the other commands keep their behaviour. I'd rather not widen the string overload, because a log beside the target only matters for backups. CSV and text exports write plain files that nothing replays. Then a local `backupRefusal(path)` builds a `ChosenFile` and checks two things in order. If the path is the database of `DbConnection()`, it returns `kOwnBackupRefusal`. Otherwise, if `LogBeside()` is non-empty, it names that log, decoded with `QFile::decodeName`, in the message. If neither applies, it returns an empty string. Using `ChosenFile` here, not `OwnsFile`, keeps the dialog and the backup judging the path the same way.

The dialog check can go stale: a log can appear between choosing the name and writing the copy, and the backup then reports `LogBeside`. I'll have `LogBeside` share the failure branch and recompute `backupRefusal(path)`, so the user reads the same wording as in the dialog. If the log has vanished again by then, the refusal comes back empty. In that case I fall back to "Unable to write to file" plus the path rather than showing an empty box. The case needs braces because it now declares a local.

The header needs the new overload declared, and that header now includes `FileDialogs.h` for `SaveRefusal`. A test should cover both "-wal" and "-journal" files, with and without an existing target. It should check that the message text is exact, that the icon is critical, and that the backup itself returns `LogBeside`. It should also check that the old target and the stale log are left byte-for-byte untouched, with no leftovers. A link standing in for the log under that name should count as a log too.